If the system random source fails after libsodium has started, libsodium aborts the whole process, and a failed snapshot name should never take the program down. When that happens, the snapshot should be given up and the program should keep running. Hashing and HMAC must keep working afterwards.

Separately, a directory listing interrupted by a signal is currently treated as finished or as failed. The tree removal and the base sweep can therefore stop partway through. Interrupted listings should carry on where they stopped.

Today `randomSuffix` runs `sodium_init` once through a static and then calls `randombytes_buf`. If `getrandom(2)` returns an error once libsodium's random source is running, libsodium calls its misuse handler and aborts. Preparing that source inside `sodium_init` can fail the same way. `macHex` also calls `sodium_init`, so even a MAC computation can reach that abort. The directory walks call `readdir` directly. In `sweepBases` an EINTR sets `complete` to false. In `removeTree` any null return is taken as the end of that directory.

libsodium offers no error return from `randombytes_buf`. The only hook I have is `sodium_set_misuse_handler`, and a handler that simply returns still leads to an abort. So the handler has to leave via `longjmp` to a `setjmp` point inside `randomSuffix`, which then returns "" so the snapshot is given up. Both `sodium_init` and `randombytes_buf` go inside the guarded region, because either can trip it. The static init-once flag is replaced by calling `sodium_init` each time, since it is cheap once done. The jump target is published through a global pointer only while the guarded calls run, and it is cleared on both paths, so a misuse report at any other time finds no target.

The cost of jumping out is that libsodium's internal lock stays held. After one failure nothing that takes that lock may run again in this process. A static `broken` flag makes every later `randomSuffix` call return "" without touching sodium. It also means `macHex` has to stop calling `sodium_init`. As far as I understand, HMAC, hashing and the hex encoders need no init and do not take that lock, but that is worth confirming against the libsodium version in use. I need to check that nothing else calls `sodium_init` or random functions. Alongside this, the `stat` and `lstat` calls in the socket check and in `serverMode` get wrapped in `sys::retry`, matching the EINTR handling here.

For listings, a small helper clears errno, calls `readdir`, and loops while the result is null with EINTR. A null return then means either the end, with errno 0, or a real error. `sweepBases` keeps reading errno to set `complete`.

A test should inject a `getrandom` failure, perhaps through a custom randombytes implementation or a seccomp filter, and check three things: `randomSuffix` returns "", later calls also return "", and `macHex` still produces the right tag. A normal run should still give 12 hex digits.